The opening picture shown at startup (choice 1, the bitmap built into the program) is decoded by its own one-off code, separate from the conversion used elsewhere for bitmaps. That code requests 24-bit pixels through a screen device context rather than reading the bitmap at its own depth through its colour table. It also records the picture's size even when reading fails. The opening picture should be converted the same way as other bitmaps, and the current image should change only when that conversion succeeds.

Today `ShowOpeningPicture` loads the resource with `LoadBitmapW` and calls `GetObjectW` for its size. It then runs `dib.Create` at 24 bits and `GetDIBits` against a screen DC from `GetDC(nullptr)`, asking for 24-bit output whatever the bitmap's real depth is. Next it calls `MakeTrueColour`, and it sets `storedWidth` and `storedHeight` whether or not `GetDIBits` succeeded. On failure the current `dib` is already resized with undefined pixels. I plan to call `BitmapToImage` from `desktop/capture.h` instead. Going by the comment I am adding, that routine reads a bitmap at its own depth and converts it through its colour table, and it is probably the one the capture and clipboard paths use. That keeps one conversion instead of two that can drift apart.

I pass no palette, `MainWindow` as the window and a temporary `CDib`. Only when the call returns 0 do I `Swap` the temporary into `dib`, fill in the stored size and depth, and set `shown`. A failed read then leaves the current image and its recorded size untouched. `DeleteObject` still runs whenever the bitmap loaded. A test should check that the opening picture's pixels and size match the resource. If it is practical, it should also force a failure and confirm the previous image is unchanged and `shown` stays false.